Drop the per-batch memo of keys for numbers abroad in the batch JSON answerer. Every reading, foreign or Russian, should get its key worked out directly, the same way each time. Today that key lookup keeps its own cache, with extra state and a clear-when-full rule. That makes the answerer harder to reason about and keeps the key lookup from being const.

Right now `keyOf` splits readings in two. International ones, and National ones whose first digit fails `isRussianCodeStart`, are looked up in `m_foreignKeys`. That map's key is the digits as read plus a character made from the reading kind. On a miss, `keyOfDigits` runs, and its key, own and usable flag are stored. The whole map is cleared once it reaches `MaxRemembered`. All other readings go straight to `keyOfDigits`. The comment justifies the cache by saying foreign numbers cost their plan's pattern matching and call lists repeat numbers. The cost is a non-const `keyOf`, a second map beside `m_remembered`, and a `ForeignKey` struct in the header. I'm choosing to remove that caching rather than tune it.

So I'll fold `keyOfDigits` into a single const `keyOf` and drop `m_foreignKeys` and `ForeignKey` from the class. `keyOf` keeps its signature apart from the added const, so its call sites probably need no edits, though I'll check. `MaxRemembered` may still be used by `m_remembered`, so it stays. A test should check that a repeated foreign number, International or National without a Russian code start, gives the same key, own and usable result as its first occurrence. It should also check that a foreign number and the same digits under the other reading kind stay distinct.